The watch document's server calls only show a wait cursor, so the window can still take input while a call runs. A failed refresh also throws away the type tree it had shown. And a successful relogin gives no sign that it worked. Calls should hold off the window's input while they run, keep the last good tree when they fail, and confirm a relogin.

Right now CWatchDoc wraps each invoke in a CWaitCursor and sends failures to a private Report helper that calls ShowMessage. LoadWatchTypes replaces m_tree with a fresh tree before it invokes, so a failed call leaves m_tree holding a half-filled or empty answer. The shared call helpers in frame/servicecall take a widget whose input they hold while the call runs, so the document needs to know which window that is. The document doesn't own its frame, so I store a QPointer<QWidget> set through SetView rather than a raw pointer. If the frame goes away first, the pointer becomes null instead of dangling. CWatchFrame calls SetView(this) in its constructor.

LoadWatchTypes now builds a tree of its own for each call and moves it into m_tree only when the call succeeds. Report goes away, and so does CWaitCursor, and with it its include. Relogin runs login through RunServerCall, hands failures to ShowCallFailure, and on success shows a localized message naming the user, so its header comment changes to match. Tests should check three things: a failed findWatchType leaves the previous types in the model, a failure still returns false, and a relogin that succeeds shows the confirmation.